The intro's camera turns toward the altar and the skulls are always computed from a fixed reference direction, whatever way the camera actually faces when the intro is built. The turns should instead be measured from the camera's real forward at that moment, so the path follows the camera as play's start-up leaves it.

Right now `RotationToward` takes the target direction `d`, plus optional angle and axis outputs, and measures the turn from the hard-coded `kReferenceForward` of (0, 0, -1). The comment beside it says this is deliberate, so that whatever ran before cannot bend the flight. The test fixture backs that up by pointing the camera along +x before `Init`. I want the opposite: the level system's start-up sets the camera to (0, 0, -1), and the intro should take its turns from that real forward. I'll add a `from` parameter, read `m_graphics->GetCameraBasis().forward` once in `BuildCameraPath`, and pass it to every call. I'll also drop the constant and fold the three nearly identical skull keys into one loop.

With `from` at -z the path stays as it is today. When `from` equals -d the cross product is zero, so the axis is degenerate; that case still needs a look. The header and its comment must change to match. The fixture should build with a chosen forward, and a new test should check that at t=5 the view faces the altar when built facing -z, and the negated altar direction when built facing +z.